Printing currently needs a separate print copy of the document. We want to be able to print the document itself. During that pass it should draw like a print copy: no selection highlight, no dummy caret, no animation, no control windows and no fetches. Afterwards the screen should continue as before, with animations where they stood.

TSection::Draw checks Doc->IsPrintCopy in two places. It uses it to compute Printing, which suppresses the dummy caret. It also uses it to skip limiting word runs at the selection bounds SS and SE. A document being printed directly is not a print copy, so it would paint its selection and caret onto the pages. The document is gaining a Printing flag, set by a scoped TPrintPass, and a PrintsPages() query that is true for a print copy or for the document while it is printed. I'll switch both checks here to PrintsPages(). I'm not adding a separate check for the new flag, because other code (controls' focus, HR height, back images, progress reports) makes the same switch, and one predicate keeps them consistent.

The change here is mostly mechanical, but the floating objects loop and the early clip return stay as they are. A test should print a document that has a nonempty selection and ShowDummyCaret set, then check that the page has no selection colouring and no caret. It should also check that after the pass ends, the screen paint shows the selection again.